Question banks whose quoted answers contain a line break stopped loading. The game now rejects them as holding a blank, and the checker flags them the same way. Such banks always loaded before, and the tile for that character does add it to the answer, so they should load again. Separately, when a record has no word and no answer, the error reads awkwardly, quoting an empty word as ''. It should read cleanly.

Today `firstBlank` treats any character for which `isSpace()` is true as a blank. That includes '\r' and '\n', which can sit inside a quoted answer field. `readQuestionBank` then throws a `DataFileError` for those answers even though they used to load. The checker's `checkAnswer` loop has the same test, so it reports them too. I want to keep the broad `isSpace()` test, because tabs and ideographic spaces really are the problem. I'll exclude only carriage return and line feed, both in the loader and in the checker, so the two agree. Narrowing the test to a list of space characters would risk missing one of them.

For the empty-answer message, `word.left(40)` can be empty. In that case I'll say "the answer is empty" and drop the quoted name. The "; the word could never be answered" tail stays the same in both cases.

Tests should pin down four things. An answer containing "\r\n" or "\n" loads and is not flagged. An answer with a tab or an ideographic space is still rejected. An empty answer with an empty word gives the plain message. An empty answer with a word still quotes that word.